Each COM class in the simulator writes its own IUnknown plumbing. The static class factory hand-rolls QueryInterface, AddRef and Release, and the object classes each override an Iid() hook. This boilerplate is duplicated and easy to get wrong. Move it onto shared base helpers so every class answers IUnknown queries the same way.

Today CeSimStaticFactory derives straight from IClassFactory and carries its own QueryInterface. That method rejects a null out pointer with E_POINTER, clears *out, accepts only IID_IUnknown or IID_IClassFactory, and otherwise returns E_NOINTERFACE. AddRef and Release are constant stubs returning 2 and 1, because the factory is a static object that is never freed. Lifetime is handled through moduleRefs_ instead. Elsewhere, the appointment, exception, exceptions and recurrence-pattern classes each override a protected Iid() so a base class can answer QueryInterface. That per-class hook is the pattern I want to replace, and copying the factory's hand-written version into each class would only multiply the duplication.

I'll include "com_base.h" and derive the factory from com::Static<IClassFactory>. That base should supply the same no-op refcount and an IUnknown/IClassFactory QueryInterface, probably by working out the IID from the interface type. The object classes then drop their Iid() overrides. CreateInstance and the moduleRefs_ handling stay as they are. A test should check several things: querying the factory for IUnknown and for IClassFactory returns the same pointer; an unrelated IID gives E_NOINTERFACE and a cleared out pointer; a null out pointer gives E_POINTER; and each object class still answers for its own interface IID.